The ledger's text-layout printer and its Windows-printer layout each keep their own copy of the same things: the struct for one row of a ledger run, the code that reads a row from the work table, the page query, and the debit/credit totals that count with and without the opening balance row. The Windows layout also writes out its own max-page query. Having two copies invites drift, so a fix to one layout can silently miss the other. I want both layouts to share one definition of a ledger row, of its reading, of the page query and of the totals.

In this file an anonymous namespace holds an LRow struct with date, document fields, narration, cheque number and bank, and the inner, debit, credit and balance amounts. It also holds readRow, which fills an LRow from the ActLedg recordset columns, and pageRows, which selects one page's rows by ActLedgId and PageNo, ordered by SrNo. A Totals struct sums debit and credit twice: once for every row, and once skipping rows whose DocIND is "0". The Windows-printer layout has a near-identical WRow, readRow and Totals. Its Totals has one extra add overload for merging totals. It also inlines both the MAX(PageNo) query and the page query, even though LedgerMaxPage already exists next to this code.

Both layouts read the same table the same way, and the duplication has no reason to exist. I'll move the row struct, the reader, the page query and the totals into the shared ledger header as LedgerRow, ReadLedgerRow, LedgerPageRows and LedgerTotals. LedgerTotals takes the superset of both Totals versions, so it includes the add(const LedgerTotals&) overload the Windows layout needs. ReadLedgerRow and LedgerPageRows get their definitions here, outside the anonymous namespace and next to LedgerMaxPage, which is already exported the same way.

I could rename every use of LRow, readRow, pageRows and Totals throughout both files. That would create a lot of churn in printing code that otherwise stays untouched. Instead I'll keep the local names as aliases: alias declarations for the types and constexpr function-pointer aliases for readRow and pageRows. Each file body then compiles unchanged. This matches what is happening in the voucher windows, where caption, keyCode and isEnter become aliases of shared helpers. Since the new functions take a const reference and a Connection reference, the constexpr pointer aliases have exact signatures and calls through them behave like direct calls.

There are a few things to watch. The DocIND value is trimmed before it is compared with "0", and that must stay, or the without-opening totals would change. The page query text and its SrNo ordering must stay exactly the same. I also have to make sure the header declares LedgerRow before anything in this file uses it. The aliases sit in the anonymous namespace, so they must not clash with the new public names; they don't, because the public names differ. In the Windows layout, replacing the inline MAX query with LedgerMaxPage should keep the same value when the run is empty, 0 per the header's comment, but LedgerMaxPage's body still deserves a look to confirm that. Other files may have their own row readers and probably deserve a check.

For tests, I want to pin down that both layouts give byte-identical output before and after the change for a run with opening-balance rows, rows with cheques, and several pages. I also want to pin down that LedgerTotals keeps the with-opening and without-opening sums apart, and that merging two totals adds all four fields. A run with no rows should still print nothing and report zero pages.